The order writer and the mandate form each split a mandate's "clearing-account" text at the first dash with their own code. The record parsers also keep private copies of the zero-stripping and blank-trimming logic. All of these should behave identically and read fields without copying. Duplicated code can drift apart.

Today StripLeadingZeros and TrimSpaces take and return QString, so the record parsers keep private QStringView copies, zeroStripped and trimmed, to avoid allocating. The order writer's writePrivateMandateRecord and TMdgForm::LoadRow each do their own indexOf('-') with left/mid. Behaviour looks the same everywhere, but nothing keeps it that way. I'll move the view-based logic into the shared helper header as LeadingZerosStripped and SpacesTrimmed. The QString versions will wrap them and return the original string when nothing was cut, so callers that copy still avoid an extra copy. I'll also add one SplitClearingAccount that returns two views.

Edge cases for the split: with no dash, the clearing part is an empty view and the account is the whole text. A leading dash gives an empty clearing part. A trailing dash gives an empty account. Only the first dash splits, so "8327-12-34" keeps "12-34" as the account. An empty input gives two empty parts. A test should cover all of these. zeroStripped becomes LeadingZerosStripped with keepOne false, which matches its old loop.